The tracer's turn onto the next column has no check for the case where that column holds many separate runs. The row turn is already covered for seven runs. The column turn should also be covered: it should take the first run in scan order and report the number of runs it found.

Today the turn tests cover a row with two runs and a row with many runs, where seven runs are counted and the first is taken. The column counterpart, turn_to_next_column, has no test of that kind. A fault in the column scan, such as starting from the wrong end or stopping the count early, would go unnoticed. I want a test that mirrors the row case rather than a broader rewrite, because the row test already fixes the expected behaviour and only the column direction is missing.

I fill seven short runs, probably one cell wide at x 33, starting at y 10, 40, 70 and so on. I lay a grid of step 3 and seed a line near x 30, then turn with direction 1. The scan runs from the bottom, so the cursor point should land in the first run. That is at y 12, probably the first grid position inside the run that starts at 10. The test pins that y value and last_run_count of 7. It also asserts the line grew past one point, so a turn that silently fails cannot pass.